The session-manager power actions look up the desktop's session bus as soon as they are constructed. On a machine without a session bus, that lookup can start a bus of its own at program start. The bus should be looked up only when the user actually logs off or reboots.

Right now SessionManagerPowerActions takes a const QDBusConnection reference whose default argument is QDBusConnection::sessionBus(). So every construction that doesn't pass a bus connects to the session bus straight away and stores the result in m_bus. Where no session bus exists, connecting can autolaunch one, which is a side effect nobody asked for just by starting up. I'll make the parameter and the member std::optional<QDBusConnection>, defaulting to std::nullopt. In end() I'll take the stored connection if there is one and otherwise call QDBusConnection::sessionBus() at that point. The isConnected() check and the fallback when no session manager answers stay as they are. I'm keeping the parameter instead of always looking the bus up lazily, because tests probably inject their own connection, and an injected bus must still be used as given.

The header needs <optional>, a comment explaining the lazy default, and a matching change to the constructor's definition, which now moves the optional into m_bus. Other callers passing a connection still compile, since QDBusConnection converts to the optional. A test should check that constructing without a bus makes no bus connection, and that an injected connection is the one end() calls.